After F10 the assembler pane holds the finished program, but there is no way to run it. A user cannot watch it execute line by line or see what it does to its variables. I want a "Выполнение" command in the phases menu, usable only while the assembler pane has text, even hand-typed text. It should open a window where the user sets starting values, steps or runs to the end, and starts again. The line about to run should be marked in the assembler pane, and each line's note should appear as a tooltip there. Separately, the source-size limit is far stricter than the real memory cost of F10, so it should be brought in line with fresh measurements.

The main form has no notion of running the assembler text. It has panes, the phase controller, and the links between panes, but Memo8 is just a display. The run window itself lives in its own class, so this header only needs forward declarations of TRunForm and minipas::Executor, to keep the includes light. One catch: the form holds the executor in a unique_ptr to an incomplete type, so I still need to check that the form's destructor is defined out of line.

The command, N20, must track whether Memo8 has lines. I connect its enabling to Memo8's textChanged, and also call the update after FlushPanes and after SpeedButton9 clears the panes, so F10, a new source and hand typing are all covered. I create the run window on first use and open it window-modal, so the panes cannot change under a run that has already read them. Its LineAboutToRun signal drives a background marker in Memo8, and finishing the window passes -1 to take the mark away. For the notes I install an event filter on Memo8's viewport and answer tooltip events with the note of the line under the mouse. The notes come from an executor that reads Memo8's lines once and is kept until the text changes. I reset it in the same update that sets the command's state, so a stale reading is never shown.

The per-byte memory constant was 600, based on 360 and 530 measured earlier. New measurements on 4 MB sources, taking the peak beyond the window's starting footprint, give 40 on assignments and 80 on a file of ';'. I set it to 100, which leaves some margin above the worst case, and rewrite the comment to match.

Tests should pin down the menu item's position and its lack of a shortcut, and its enabled state after F10, after a new source and after hand typing. They should also cover stepping and restarting with starting values, the marked line, and the tooltips.